The station already records its events in a journal beside the executable, but the operator's main window gives no way to look back at them. Without leaving the main window, the operator wants to open the event history with a "Geçmiş" button in the top band. Clicking it again should bring the same window forward rather than open another copy.

Today the main window's header declares the top-band controls: the two speed buttons, the KDT-4000 button, and the lazily made Kdt4000TestWindow pointer. Each button is wired in attach() to an open* slot. Nothing gives access to the journal. The seeder now writes a demo day into a journal whose path comes from journalFilePath(settings), so there is data to show. What is missing is the entry point. I follow the device-test pattern. I forward-declare HistoryWindow, add an openHistory() slot, add a QPushButton member m_historyButton (object name btnGecmis), and add a HistoryWindow pointer that starts as nullptr and is made on first use. Unlike the device test, which runs exec(), the history window is shown modelessly with show(), raise() and activateWindow(). That way the operator can keep it open while scanning goes on, and a second click reuses and focuses the same instance.

The constructor needs the journal path and the executable path, so Settings gets an executablePath() accessor. The .cpp builds the button at 640,3 in buildTopBand and wires it in attach(). Its position beside the existing buttons still needs a look. A test should confirm that clicking twice creates only one HistoryWindow, and that the window receives the path journalFilePath returns.